The preview benchmark only measures the first preview: every iteration destroys the preview window, so each run builds a new window with a new web view. Users often close a preview and open it again, and that path presumably reuses the closed window and takes a different, probably faster, route. It should be timed too, so that regressions in either case show up, with both cases reported next to each other.

Right now PreviewToSheetsShown opens the example report and, each iteration, runs the preview command. It then waits up to 20000 ms for the preview to be loaded and shown on screen, records the manual time, and calls Destroy on the preview window. Because the window is always destroyed, the next iteration never sees a closed window from the last preview. The reopen path, where the program probably shows that existing window again and reloads the form into its web view, is never exercised.

Rather than writing a second benchmark function that duplicates the setup and waiting, I parameterise the existing one. I register it with Arg(0) and Arg(1) and read state.range(0) == 1 as "again". In that mode I call Close instead of Destroy, so the window survives for the next iteration. The first iteration of the Arg(1) run still creates a fresh window, so that run's timing includes one first-preview cost; I accept this over ten iterations. The doc comment needs to describe both arguments. I still need to check that the preview command really reuses a closed window, because otherwise the two cases measure the same thing.